Saving a preset is tedious: the save dialog always opens on the remembered preset folder with an empty file name, so the user has to retype the preset name they already gave it. The dialog's title is also not passed on for display. Loading files has gaps too. After loading a single preset or an all-presets file, the output page does not re-evaluate its map lock. After an all-presets load, the outputs do not take on the roles the file's output map assigns them. The save dialog should propose the current preset name, and loads should leave the output page consistent with the file.

Right now `ChooseFile` reads the folder setting for the given kind and hands that folder to either the test chooser installed through `SetFileChooserForTesting` or to `CFileDialogST`. That folder is both the starting location and the whole initial buffer. `SavePresetFile` has nothing better to offer, so the user always starts from a blank name even though the preset name button already holds a sensible one. On the dialog side, `DoModal` builds its request from the buffer, filters and default extension, but it never passes `m_strTitle` along, so that needs to be set on the request as well.

I'll give `ChooseFile` an optional proposed name rather than building the path inside `SavePresetFile`. That keeps the folder lookup and the dialog flags in one place, and other save paths can reuse it later. The start path becomes the folder joined with the name through `QDir::filePath`. When the name is empty after trimming, the start stays the bare folder, so callers that pass nothing behave as before. Preset names are free text, so a slash or backslash would turn into a subdirectory or an invalid path. I'll replace both with underscores before joining. The same start string goes to the test chooser and into the dialog buffer so the two paths stay in step. `SavePresetFile` passes the button text only when `PresetNameButton()` exists, and an empty string otherwise. The header declaration and any other callers of `ChooseFile` still need a look to decide between a default argument and updating each call site.

On loading, both `LoadPresetFile` and `LoadAllPresetsFile` change the data behind the output map but never ask the output page to re-check its map lock. I'll call the output page's map-lock check after the upload step, guarded on `m_outPage` being non-null, since the page may not exist yet. In `LoadAllPresetsFile`, `ReloadOutputMap(false)` brings in the file's map, but the outputs never get their roles from it. I'll apply the output roles right after the reload so that the later `RefreshAllControls` call lays out the role map from fresh data. It also has to come before `UploadAll`, so the device receives consistent state. That ordering matters and deserves a comment.

Edge cases: a name made only of whitespace should behave like no name, and a name containing separators must still land in the chosen folder. The save path still goes through `CHMX270Doc::SaveName` afterwards, so I'm not handling the extension myself.

Tests can use the injected chooser to pin the start path it receives. It should be the folder joined with the name when the name is non-empty, separators should come out as underscores, and it should be the plain folder when the name is blank. A dialog-level test should confirm the title reaches the request. For loading, an all-presets file whose map assigns roles should leave the outputs with those roles and the map lock re-evaluated. A single preset load should also re-evaluate the map lock, and neither load should crash when the output page is absent.